Three effect test suites (Equalizer, FilterUnit, DumpExpand) each hand-write the same check. An over-long block must pass untouched until the block size is raised, and then it must be processed. The copies have started to drift. The behaviour should be checked one shared, consistent way so the effects cannot quietly diverge.

Right now the Equalizer test builds a 256-sample tones buffer and keeps a dry copy. It processes with the default block size and expects the buffer unchanged. Then it calls setBlockSize(256), processes again and expects a difference. FilterUnit does the same at 512 samples. DumpExpand does it at 300, but first sets 100 and then 300. Each copy differs slightly, so a fix or tightening of the check has to be made in three places. I'll move the sequence into one helper in a shared test header, expectLongBlockWaitsForTheBlockSize(effect, length). It is probably a template, since the effects share no obvious base type. Each test then calls it with its length.

DumpExpand now calls setBlockSize(100) before the helper, so in that test the untouched pass happens with a block size of 100, not the default. I need to check that the helper does its own untouched pass, then raises the block size to the length, then expects a change. The helper should use fresh tones and a dry copy so the two assertions stay independent of each test's earlier state.